Exchange failures carry only an error text today, so code has to tell a time-out or an unwritten value by comparing wording. Each failure should record what actually happened, and the recording test module should script failures with both their text and that outcome.

At present RecordingModule keeps its scripted failures as a map from parameter name to error text, and fail() assigns that text straight to p.errorText. Parameters are now meant to carry an outcome next to their text. The link will decide time-outs by checking outcome == ExchangeOutcome::Timeout rather than matching "IDS_NOCARRIER", and the view will judge an unwritten value by NoData rather than by its words. Under that model, a fake that sets only the text would look like a failure with no outcome behind it, and time-out counting would never trigger in tests.

So I make each failure a small struct holding the text and an ExchangeOutcome, and fail() calls p.SetError(text, {outcome}). This beats giving the fake its own text-to-outcome lookup, which would bring back the word matching we are moving away from. Tests that script failures then state their outcome explicitly, so a timeout case can use a text whose wording differs from the usual one and still be counted as a time-out.